When quick delete sends matching files to the trash, any file the trash won't take today either pops a "nothing to delete" box when it has vanished or fails silently. Files that stay behind should be counted and reported once at the end, with the reason.

Right now trashFile checks fs.exists and, if the file is gone, beeps and shows kNothingToDelete under kDelFileTitle for that single file. Otherwise it calls moveToTrash and ignores the result, so a file that stays in place goes unreported. I want the trash step to go through platform::DelFile, which hands back an FsStatus. A NotFound result just means the file disappeared meanwhile and counts as nothing. ENAMETOOLONG means the name won't fit the trash's record of it. Anything else I count as "no usable trash here". I keep the counts in a Stayed struct passed down through deleteFile and byName. After the run, one message built by texts::trashStayedText gives the total and each reason that is non-zero. That lets me drop the two old strings. I'd rather not show a dialog per file, because a drop can hold many files.

While I'm here, removeFile loses the clear-attributes-then-restore dance. Removing a file needs only the folder's permission. Changing the file's mode would also affect its other hard links. A test should check that missing files count as nothing and that the two counts come out right. It should also check that no message appears when nothing stayed, which the caller still needs to confirm.